The web interface of the central database can show period totals, weighings and stations, but it gives no way to read a station's audit trail ("Журнал изменений"), even though stations forward their trails to the central tables. An auditor should be able to pick one station in a browser, narrow its trail by dates, by account and by action, see how many records match, page through them newest first, and download every matching record as CSV in the same columns the program's own trail window uses. The form must work without script.

Today the web pages file renders the period page, its CSV, and the stations page, but has nothing for audit records. The declarations for the new page are already in the header: a TrailView holding the TrailChoice, the list of all station names, a count where -1 means the central tables keep no trails, a CentralTrailPage with its records newest first, and flags for whether newer and older records exist. There are also trailCsvHead and trailCsvLines. My job here is to implement them, following how the period page builds its form and its CSV.

The form goes first and uses GET, so every link and the CSV link can simply carry the query. The station select starts with an empty option and is marked required. The other fields are two date inputs, filled in only when the choice's dates are valid, a free-text account field capped at 200 characters with the placeholder "все", and an action select. That select opens with "все" and then lists auditActions() with the titles from auditActionTitle(). I take the action list and titles from the audit log module, not from literals, so the web page names actions the way the program does. Everything coming from users or the database goes through escape(), and so do the query strings I put into href attributes.

The page then branches. With no station chosen, it says either that the central database has no stations yet or that a station must be chosen, since the trail is shown for one station at a time. If the count is negative or the page is not kept, the central tables predate trails (version below 1.3), and I say that the first station on a newer version whose user has the rights will extend them. That is more useful than an empty table. Otherwise the page shows the matching count in an element with id "count", which a test can find easily, and a link to /trail.csv carrying the same query.

I want exactly the program's columns, so the table takes its headings from auditLogColumnTitles() and its cells from auditLogCells(record). The first cell is the sequence number, and I render it as a row header. The table sits inside the existing scroll wrapper. For paging I use the records' seq values rather than offsets, so new records arriving between requests don't shift pages. "Новее" uses query(0, first().seq), and "Старше" uses query(last().seq). Each link appears only when its flag is set, and the flags can only be true when the page has records, so first() and last() are safe there.

The CSV follows the period CSV's approach. The head is the byte-order mark plus a title line, and the lines are one Csv::textLine per record. They are split so the server can stream the CSV in chunks of records without holding the whole trail in memory. The server side reads the choice, shares the export limit through takeExport, and uses page and chunk sizes of 200 and 5000. That side still needs to be wired and looked over, along with the nav section Html::Section::Trail.

Tests should pin down several things: the count and table for a station with seeded records, the newest-first order, that the older and newer links carry the right seq bounds, that account and action filters narrow the count, that the CSV's title line matches auditLogColumnTitles and has one line per matching record, and both explanatory messages when no station is chosen or no trails are kept.